Recording a replay currently happens on the GUI thread, inside the scene update callback and under its lock, and the recorder writes to the file from that same thread. Whenever the file actually has to be written, the scene update stalls on the disk, which shows up as hitches while recording. Recording should never make the update wait for disk I/O, except when the disk has fallen far behind. Memory use should stay bounded. Every record must still reach the file whole and in order, including states too large for the usual buffer. Flushing must still leave a complete file while recording continues, and closing must write everything.

Today `ReplayRecorder` serializes each record into a `_buffer` of `RECORD_BUFFER_SIZE`, which is 1 MB and grows for a larger packet. It hands each record to stdio, and `open()` gives stdio a 1 MB full buffer through `setvbuf`. That batches the syscalls, but whenever the stdio buffer fills, the `fwrite` inside `record()` does the disk write on the GUI thread while it holds the update lock. `flush()` is a bare `fflush`, and `close()` just resets `_file`.

I want the disk writes off the recording thread entirely. The recorder gets its own writer thread. Records are packed back to back into a block, and a full block moves to a queue. The writer takes the oldest block, writes it with a single `fwrite` outside the mutex, and returns it to a pool of empty blocks for reuse. Stdio then needs no buffer of its own, so the file goes to `_IONBF`. Making the stdio buffer larger would only delay the stall. Queueing every record separately would add an allocation and a lock per record. An unbounded queue would let memory grow without limit on a slow disk. So I cap it at `BLOCKS` = 8 blocks of 256 KiB each. The recording thread waits only when all eight are full, and blocks that small probably stay in cache. One mutex and one condition variable cover every handoff: a block queued, a block written, or the writer told to stop.

Edge cases. A record larger than a block gets a block of its own size, so nothing is cut. Once written, that oversized block goes back to the heap and `_blocks` drops, instead of keeping a huge buffer in the pool. `flush()` has to queue a partial block, then wait until the queue is empty and the writer is not mid-write. Checking `_writing` matters because a block the writer has already taken is no longer in `_full`. `close()` queues the remainder, sets `_stop`, and joins. The writer exits only when it is stopped and the queue is empty, so nothing queued is lost. `open()` clears `_stop`, allocates the first block if none exists yet, and starts a fresh thread, so the recorder can be opened again after a close. `_file` belongs to the writer while the file is open.

The class must become non-copyable, because the thread captures `this`. The destructor probably has to go through `close()` so the thread is joined. `record()` needs a look: when the current block lacks room, it should hand the block over and ask for one big enough. I'll also expose the bytes still held in the current block, mainly so tests can see them.

The test should write enough small records to cross several blocks, with one record larger than a block in the middle. It should compare the file byte for byte against an independently built expectation after `flush()`. It should check that bytes were pending before the flush and none after, that the file is still open, and that the record count is right. Finally it should record once more and close, and check that this last record follows the rest.